The alert tests in this file do not match the project's automatic formatting. They have an empty line right after `protected:`, small case structs squeezed onto one line, and trailing comments pushed right with runs of spaces. Running the formatter over the tests therefore rewrites these lines, and those unrelated changes clutter later reviews and keep a formatting check from passing. I want this file, and the other test files, to come out unchanged when the formatter runs. No test may change what it checks, and hand-aligned case tables should stay readable.

This file holds the AltitudeAlert fixture and its tests: band edges, the border blink phase, a climb to 1000 m, the hold on the selected digits after a knob click, and power loss clearing the arming fields. The behaviour they check is fine. The problem is layout. The fixture opens its protected section with a blank line. BandEdges and PowerLossClearsArmingAndCountdown each declare a local `Case` struct with all its members on one line. Several trailing comments ("the tick did not change", "the second tone is still sounding at 1100 m", "the update counts it down before the alert runs", "what the update does without power") are padded with extra spaces. The project's formatter, probably clang-format with a project style, disagrees with all of this. So every run produces noise.

The fix is to apply the formatter's output by hand and keep it as the committed form. I drop the blank line after `protected:`. Each `Case` struct gets one member per line, and the member order stays the same. Each trailing comment moves to a single space after its statement. None of this touches an expression, a literal or an expectation. The vectors `{150.0, true, 0}` and so on, the expected `shown` sequence, `17 + 4`, and the 60-frame loop all stay exactly as they are.

I considered the other route the code suggests. I could wrap this file's tables in formatter-off guards, as the controls and digit-window tests do for their column-aligned case lists. That makes sense there, because the formatter would collapse carefully lined-up columns into something harder to read. Nothing in this file depends on that kind of alignment, though. The BandEdges cases already sit on one line. The PowerLoss cases are plain rows that the formatter leaves alone. The struct declarations and the comment padding gain nothing from being exempt. Guarding them would only hide the file from the formatter, so I let it format everything here.

The edge cases are about keeping meaning intact. A member pointer type like `std::int32_t AlertArming::*field` has to keep its exact spelling when the struct is split. Member order matters because the case tables use positional aggregate initialisation. Splitting lines changes neither. The comments move but their text stays word for word, since they carry the reasoning behind each expectation.

Nothing else in this file needs changing. The matching work in the sibling test files, such as the display callbacks, controls and digit windows, is separate, and I won't assume more about them than that they get the same treatment. The tests themselves pin the real check. They must compile and pass exactly as before, and running the formatter over the file afterwards must leave it unchanged.